Closing the Units dialog only runs its close-out step (closeUnits, with its error handling) when the Close button is clicked. Closing the window any other way probably skips it. Every way of closing should run the same step, and the dialog should stay open if that step fails.

Today cmdClose_Click runs closeUnits inside guarded(...) tagged "Units:cmdClose_Click" and calls closeForm only when that succeeds. The step therefore lives in the button's slot, not in the close path, so a route that reaches closeForm directly (the frame's close box, a shortcut, shutdown) probably bypasses closeUnits. Rather than copy the guarded call into a closeEvent handler, I want the form base to own closing through a hook. I will override a bool closeProcedure() that returns the guarded result, and connect the Close button straight to closeForm. That way the button and every other route take the same path.

This relies on closeForm consulting closeProcedure and aborting when it returns false. That base-class behaviour still needs a check or a change. The Source, Transport, Options, regression results and contour view windows get the same treatment, so no route skips their close-out steps. The enabled state from CheckStatus stays as it is. Tests should pin down four things: closing without the button runs closeUnits; a failing closeUnits keeps the dialog open; a button click still closes; and closeUnits runs exactly once per close.